The status getters on CFileSystem (creation, last-access and modification time, size and attributes) each repeat the same status lookup and copy one field. GetDiskSize and GetDiskFree likewise duplicate the whole disk-space query and differ only in which cluster count they multiply. The copies invite drift: a fix to the error path or to the 64-bit arithmetic in one place can easily miss the others. Please collapse the duplication so each behavior lives in one place, and keep every public signature, return value and failure result exactly as it is.

Right now each of GetCreationTime, GetLastAccessTime, GetModificationTime, GetSize and GetAttributes declares a CFileStatus and calls GetStatus, which just forwards to CFile::GetStatus. On failure it returns FALSE. On success it copies one member (m_ctime, m_atime, m_mtime, m_size or m_attribute) into the out parameter and returns TRUE. GetDiskSize and GetDiskFree both call GetDiskFreeSpace and return -1 on failure. Otherwise they return sectors per cluster times bytes per sector times a cluster count, widened to LONGLONG before the multiply. The only difference between them is whether that count is totalClusters or freeClusters.

Nothing is broken. The problem is maintenance: five copies of one pattern and two copies of another. The widening cast in the disk functions matters most, because a DWORD product overflows long before disk sizes get interesting. A later edit that drops the cast in one copy but not the other would give the two functions different results for the same disk, and that would be hard to spot.

For the status getters I'll add a file-local template that takes the path, a pointer-to-member of CFileStatus and a reference to the out value. The Field type is deduced from the member pointer and the reference together, so each call has to match the member's declared type exactly. CTime matches for the three time fields and BYTE matches for the attribute. GetSize takes ULONGLONG, so I need to check that m_size is declared as ULONGLONG in the MFC headers being built against. Older MFC used LONG, and then deduction would fail at compile time rather than convert silently, which at least surfaces the problem. I'd rather use a pointer-to-member than a lambda per getter or a macro: it keeps each public method on one line with no extra closure type, and it is checked by the compiler.

The helper calls CFile::GetStatus directly instead of CFileSystem::GetStatus. Today they do the same thing, since GetStatus only forwards. I need to check whether GetStatus is virtual or meant to be swapped in tests. If it is, bypassing it would change behavior, and the helper would have to go through the member function instead.

For disk space, I'll use one helper with a bool choosing free versus total. It keeps the existing widening order: cast sectorsPerCluster to LONGLONG first, so both following multiplications happen in 64 bits. I'll add a short comment explaining why, so the cast isn't "simplified" away. The -1 failure sentinel and the zero-initialized locals stay as they are.

No callers need to change, because every signature is the same. Tests should cover each getter against a real temp file and confirm it returns the same field values as a direct CFile::GetStatus call. They should also check that each getter returns FALSE and leaves the out value untouched for a missing path. For the disk functions, a test should assert -1 for an invalid root. On a valid root, it should check that free is no more than size and that both match a direct calculation from GetDiskFreeSpace. A volume over 4 GiB would show that no 32-bit truncation happens.